The office status-bar panel's tooltip shows only how many messages were dropped, never why. When a call from another installation arrives under this station's name, the user sees the count go up with no explanation. The tooltip should also say why the last message was dropped.

Today `DuvCid::connectState` connects `ProgramState::officeMessageDropped` to a lambda that takes the count and ignores the second argument, a QString reason. `showOfficeState` then builds the panel tooltip from the optional office notice and the dropped count only. The reason is already emitted, so the problem is only that the window discards it. I'll keep the last reason in a new member, update it together with `m_officeDropped`, and in `showOfficeState` add one more tooltip line with a new format string in `OfficeWindowMessages`, shown only when a reason is present. That way a window that has dropped nothing, or only ever got an empty reason, keeps its current tooltip. A full history of reasons would make the tooltip too long. The last one is enough.

The test in the network-menu suite emits the signal with count 5 and the `OfficeMessages::ForeignInstallation` text. It checks that the tooltip contains both the updated count and the "A última: …" line. It uses contains rather than exact equality, so the notice line doesn't matter.